MovieClip.getBounds and the one-argument form of MovieClip.hitTest only treat their target argument as a clip or a clip path. When a script passes the name of a variable that holds a clip, such as "v" after v = near, the clip is not found. A number argument also seems to produce a "neither string nor object" log warning. Both methods should follow a variable to the clip it holds. Arguments that resolve to no clip should give the quiet failure result with no log noise, since real content passes targets this way.

Today a target argument to getBounds and to single-argument hitTest is probably resolved only as a display path like "_root.near", or taken directly when it is a clip object. A bare name such as "v" is not looked up as a variable in the calling clip's scope. So a variable that holds a clip reference, which should stand for that clip, resolves to nothing. A non-string, non-object argument such as 7 probably reaches a warning path that logs "neither string nor object". I want one shared resolver for both methods. It tries the value as a clip or a path first. If that fails, it reads the string as a variable name and, when the variable holds a clip, uses that clip. Anything else should resolve to no clip without logging. Putting this in one helper, rather than patching each method on its own, keeps the two methods consistent. The existing path cases must keep working: "_root.near" still hits, while "_root.empty" and "_root.nothing" still miss.

The test should pin down several things. The script sets v to near through GetVar, then stores clip.getBounds("v") in b, and b.xMin must be the number -30. That value follows from clip sitting at 20 pixels and near at 50, so it confirms that the coordinate space is near's. hitTest("v") must be true, and hitTest(7) must be false. Finally, the log must not contain "neither string nor object", so the quiet failure is actually checked.